The render and geometry windows each carry their own copy of the same key-press handling: turn a printable ASCII key into a character and pass it to handleCharacter. This duplication should be removed so both windows share one implementation, with typing behaviour kept unchanged.

Today RenderWindow and GeometryWindow both derive straight from QWidget. Each overrides keyPressEvent to call TypedCharacter from common_keys and, when it returns a non-zero character, calls handleCharacter and accepts the event. Otherwise it falls through to QWidget::keyPressEvent. RenderWindow runs some early checks of its own before that point, and those keep their own QWidget fallback. The two tails are identical. TypedCharacter exists only to serve them, which is why common_keys has to pull in QKeyEvent.

I'll add a ModelWindow base class between QWidget and both windows. It will own keyPressEvent and dispatch to a virtual handleCharacter. Its filter must match TypedCharacter exactly: accept only a single character from 0x20 up to but not including 0x7F. GeometryWindow then drops its override completely. RenderWindow keeps its early checks and ends by calling ModelWindow::keyPressEvent. With that, TypedCharacter and the QKeyEvent include can leave common_keys. The frame test's SendCharacter helper is probably wanted by other tests too, so it moves into the shared test header. Tests should check that a printable key reaches each window's handler and that non-printable keys or multi-character text do not.